Several types in the project's base, core and record code do not follow the naming convention the rest of the codebase uses, where class and struct names carry a T prefix (TFileOrigin, TSettingsFile, TDateTime). The ini-file class, the append-result type, the status log and some private helper structs stand out. They should be renamed to match so the code reads consistently, with no change in behaviour.

The ini-file class is declared as IniFile in kavrel::base. Its private structs are Line and Section, and Save returns AppendResult. Beside it sit TFileOrigin, TSettingsFile, TSerialSettings and TReceiverState, all with the T prefix. The odd ones out are IniFile and its nested structs, AppendResult, StatusLog, and the StateEntry helper in the record code. I rename them to TIniFile, TLine, TSection, TAppendResult, TStatusLog and TStateEntry. I considered type aliases to keep the old names alive, but they would only leave two spellings around. Since the project is self-contained, renaming every use outright is cleaner.

This is a pure rename, so the out-of-line definitions have to change too. That includes the constructor, Load, LoadFromText, FindLine's qualified return type TIniFile::TLine, and the aggregate initialisations of TSection and TLine. TSettingsFile's member, its File accessor and the using-declaration for the result type need updating, as do StatusLog's methods and their optional results. Wherever AppendResult is defined probably needs the matching rename, and other callers still need a look. The existing tests should simply compile and pass unchanged in meaning. A build with no leftover references to the old names is the real check.